Saving a project ("Anlage speichern") with module files in a folder shared by several projects gets slower as the folder grows. Every save that changes a module file reads each other project file in the folder again, and it reads every module file again to see whether its values changed. Files that have not changed since the last save should not have to be read again. A save must still notice any change made outside the program: another project file that now names one of our module files, and a module file edited by hand whose size stayed the same.

Today the save has two kinds of reading that it repeats every time. moduldateienDerAnlage parses another project file to learn which module files it claims. Before a module file is rewritten, the save opens it and compares its values with the module's, and leaves it alone when they match. Both run in full on every save, even when nothing on disk has moved since the last one. The plan is to remember what each file held, keyed by its Dateistempel, and to trust that memory only while the stamp is still the same. For a module file, that memory is the code, the count and the raw 16‑bit values.

Two details make this more than a plain cache. A file system keeps modification times only so finely, so a file written a moment ago can change again and keep its stamp. For that reason a file whose stamp lies within the last two seconds (the ruhig check) is not remembered at all. A hand edit can also leave the size unchanged, so the cache must not be keyed on size alone. Both points need tests. The first point also makes such tests hard to write: in a test every file is brand new, so the cache would never hold it, and a test would pass without ever exercising invalidation.

So this test file needs a helper that writes bytes to a path and then sets the file's modification time some hours back. It reopens the file read‑write to call setFileTime, and it reports failure so the test can QVERIFY it. Giving different ages to two writes of the same file (two hours, then one) makes sure the second write gets a distinct, settled stamp.

The first test saves Erste.zqv while Zweite.zqv, dated two hours back, names no module. A second save changes a module file. That save should read Zweite, ask nothing and clear Geaendert, and it leaves Zweite's list in the cache. Zweite is then rewritten, dated one hour back, to claim 45260_61.lcv. The next save must read it again and ask exactly one question, the fremdeDateienFrage for Zweite.zqv and that file. Answering no leaves Geaendert at 1. If the cache ignored the new stamp, no box would appear.

The second test saves a module with LNCV 7 set to 310. It then replaces "310" with "311" in the file, which keeps the byte count the same, and backdates the file one hour. The module itself does not change. The next save must still write the file again, with no boxes, clear Geaendert and restore the saved bytes exactly. A cache that compared only its remembered values, without checking the stamp, would skip the write and leave 311 on disk.